When another device's clock runs ahead, the subscriptions and removals it syncs carry future times. These get stored here with those dates. Until that date arrives, they outrank every change made on this device, and they are pushed on to other devices. A future time from a device should count as now.

Today pulled_subscription_actions compares a pulled subscription or removal with what is known here using the device's own time, and what it imports keeps that time. A skewed clock can therefore date a change hours ahead. That date is stored in subscription_times, outranks every local change until it arrives (even after the device stops sending it), and travels on when this device pushes. The fix is to cap each pulled time at now in seconds. The function gets now as Unix milliseconds, a new now_ms parameter, so it stays pure and testable. I'd rather do this than read a clock inside it. The caller passes services_->unix_ms(), as the history import nearby already uses unix_ms.

I'll also switch the per-link channel lookup to a small struct that resolves the link's id and record once per link, where the record is now looked up once per entry. The test should pin several cases. A future subscription still imports, and is stored at now. A future removal still ends subscriptions made earlier here. A local subscription or removal at exactly now is treated as at or after the capped pulled time.